The country-file reader assumes the data start in 1990. Its year-dependent fields take 1990 (or 1992) for base-year values and 2000 for expected values. Its "year pop" table keeps only the rows for 1990 through 2050. Its missing-field errors all say "1990". The program is gaining a second starting point, "Today" from 2020, with runs to 2080. Country files for that starting point need to be read correctly: base figures from 2020 (or 2022), expected figures from 2030, UN totals from 2020 to 2080. Error messages should name the year actually in use.

The reader currently hardcodes the years. is_year_1990 accepts 1990 or 1992, and read_year_real otherwise stores into the *_2000 field only when current_year equals 2000. read_format skips the population table in the 2000 section by the same literal check. read_year_table sets total_pop_1990 from the 1990 row. It also fills un_pop[(year - 1990) / 5] for years from 1990 to 2050 that divide by 5. VKreader's final check reports "Missing 1990 ..." for each of the four required fields.

The engine is moving to a base year held in Base_year. A run's years then become B, B + 5, …, B + 60, and the expected levels are taken at B + 10. If this reader stays on literals, a 2020 data file would fill no year-dependent real: every one would be skipped as an ordinary word. The final check would then reject the file as missing its "1990" total population, which is a misleading message for a file that isn't about 1990 at all.

I'll express every year test relative to Base_year. The base-year test becomes Base_year or Base_year + 2, which keeps the old tolerance for files that date their base figures two years late. A second predicate, is_year_2000, tests Base_year + 10 and replaces both literal 2000 checks, so the two call sites can't drift apart. The year table uses Base_year for the total and the range Base_year to Base_year + 60 for un_pop.

I'll keep the field names total_pop_1990, life_expect_1990 and the rest. Renaming them would touch ReadinInfo and every consumer, and the saved-file layout probably depends on the structs too. A comment explains that the names belong to the 1990 data but hold whichever base year is in use. The error messages print Base_year through %d instead of a literal.

On edge cases, the un_pop condition still requires year % 5 == 0. That works only because both offered bases, 1990 and 2020, are multiples of 5. A base year that isn't would silently drop every row of the run's years, so that assumption is worth noting. The index (year - Base_year) / 5 stays within the 13 slots, because the upper bound is Base_year + 60. Base_year has to be set before a country file is read; that ordering is the starting-point switch's job and still needs a look. The saved-file loader appears to switch the starting point before it reads the UN totals again, which is the order this reader needs.

A test should set Base_year to 2020 and feed a file with 2020, 2022 and 2030 sections. It should check that the base fields come from 2020 or 2022 and the expected fields from 2030, and that 1990 and 2000 sections are ignored. It should also check that un_pop slot 0 holds the 2020 row and slot 12 the 2080 row, and that a missing total produces the message naming 2020. A matching run with Base_year at 1990 should leave the current behaviour unchanged.